A damaged area database can hold a chart calibrated far off the globe, for example at 2^24 degrees. Charts like that are read in without complaint, and drawing the entered wind grid over one never finishes. Such charts should be refused with a message that names the chart. Callers also need a reliable way to tell whether a chart's calibration can place a position at all.

Today DeriveChartValues computes the Mercator ordinates and scale from the two-corner calibration. It only reports division by zero or overflow, so a row whose latitudes or longitudes lie far outside any real range passes as valid. The wind grid then steps half a degree at a time in a float. Near 2^24, adding 0.5f changes nothing, so the loop never ends. I will add an inclusive bounds check: latitudes must lie in −90 to 90 and longitudes in −180 to 360, so that a chart across the date line still calibrates. The reader runs this check before deriving the values and reports it as error 5. Writing the comparison as lowest <= v && v <= highest also rejects NaN, because both comparisons are false. The grid loop gets rewritten to count its steps and to clamp them to the globe.

Separately, I want one predicate that says a calibration can place a position. MercatorRange, PixelHeight and DegreesPerPixelLon must be nonzero, the two longitudes and the two columns must differ, and every derived or calibrated value it relies on must be finite. A blank record fails this. Tests should confirm that the example chart passes and that a blank record fails. They should also spoil equal latitudes, equal rows, equal longitudes, equal columns and an infinite column in turn, and check that each one fails.